Every start of the program under X pays heavily for opening the X input method, because the locale's whole compose table is parsed from scratch each time, about 40% of a start's instructions. Startup should instead use a per-user cache of that table, while still honouring users who have already chosen their own compose cache setting.

Right now `MakeSdlBackend` just creates the `SdlBackend` and starts it. Opening the input method during that start makes Xlib parse the full compose table every run. Xlib can probably map a prebuilt compose cache instead, pointed to through its environment, usually `XCOMPOSECACHE`. So the plan is to choose a cache directory and set it up before the backend starts, as the first step in `MakeSdlBackend`. I want to keep the environment reading and `setenv` thin and put the decision in a pure helper, `internal::ComposeCacheDirectory`. It takes four inputs: the user's existing compose-cache value, `XDG_CACHE_HOME`, `HOME`, and a flag. Passing these in makes the choice testable without touching the real environment.

The rules a test should pin down are these. With nothing set, the result is `$HOME/.cache/carelog/compose`. An absolute `XDG_CACHE_HOME` gives `<xdg>/carelog/compose`. A relative `XDG_CACHE_HOME` is ignored and `HOME` is used instead. A non-empty user value means the user chose, so the result is empty and we leave it alone, but an empty string counts as unset. When the flag is true the result is empty. A missing or empty `HOME` with no usable XDG value also gives empty. The caller probably still has to create the directory before pointing Xlib at it.